The `--help` text for corrivo-cli's `extract` command says `-q/--query` and `-s/--source` accept only .xls / .xlsx, but the tool now imports more kinds of document. Update both the Chinese and English usage text so users know which formats they can pass.

`usageText()` returns two help blocks, one Chinese and one English. In both, the `-q/--query` and `-s/--source` lines describe the document as .xls / .xlsx only. The import support elsewhere probably now covers .et, .ods, .csv, .tsv, .txt, .mdb and .accdb as well. I still need to check that the importer really handles each of those before I list it. I'll write out the common extensions in the query line and mark the list as open-ended, with 等 in Chinese and an ellipsis in English. The source line will just say "same as above" instead of repeating the list, which keeps the column layout readable.

This is a text-only change, so behaviour stays the same and other options such as `--header1` and `--op1` are untouched. Both language blocks have to say the same thing. I need to keep the existing column alignment of the option descriptions. If there is a test comparing the help output, I'll update its expected text so it pins down the new extension list in both languages.